The sweep that checks every tag action against the plain loop on random pages never meets the newer HTML reading rules. Its pages have no iframe, xmp, noembed, noframes or plaintext raw text, no escaped or double-escaped script text, and no "/>" on an element it does not close. A fault in how an action treats those cases goes uncaught. I want the main sweep to run on pages that hold them. The rule comment also wrongly says renaming a self-closed tag changes no stack, and should be corrected.

Today compareHtml builds a PageGenerator from its seed and runs rounds of actions on the plain pages. The generator can now also mix in the rarer raw text pieces, script escapes and "/>" on non-void elements, but only when asked. By default a seed keeps producing the same pages as before. That matters because other tests call compareHtml with fixed seeds and with faults set, to show that a planted fault is caught. If every page changed, those tests might quietly stop catching what they were written for. So I won't turn the richer pages on for everyone. I'll give compareHtml a trailing allRawText parameter, default false, and call AllRawText on the generator only when it is set. This follows how promises() and the reference differential test opt in.

HtmlSweep's EveryActionMatchesThePlainLoopOnRandomPages is the test that should see these pages, so it passes true. It has to spell out faults = 0 to reach the new parameter. Its checks stay the same: zero mismatches, and more than 15000 actions done without a fresh reading. The richer pages could push that count down. A "<plaintext>" swallows the rest of the page, and a lone "<script>" or "<!--<script>" shifts where script text ends. The threshold needs a check once the sweep runs.

The rule comment for Change Tag claims that a new name on a self-closed tag changes no stack. That no longer holds. "<p/>" or "<div/>" does not close the element, so it stays on the stack, and renaming it can change what end tags close. I'll drop that clause. The claim about a name differing only in case stays.